Copying or cutting cells that hold formulas does not behave as it does in the host spreadsheet. The formula text is carried to the new place unchanged, so relative references do not move with it. Any value taken from a copied formula cell is only what the cell stored, not a computed result. Range.AutoFill also always fails with "method failed". Now that sheets have a formula engine, Copy, Cut and pasting should move formulas with their relative references and carry their results, and the AutoFill stub should go.

Today Copy, Copy-to-destination and Cut build their block with CellBlock::Read straight from store_. PasteBlock with xlPasteAll then puts the cell at the target exactly as read. A formula keeps the tree and text of its source position, so =A1 copied one row down still points at A1. The other paste types write placed.cell.value, which for a formula is only whatever value the cell carried, not a computed result. The AutoFill stub here throws MethodFailed on purpose, with a comment saying filling has to wait for the formula engine. That engine now exists, so the stub comes out of this file. The real fill probably belongs next to the other formula-aware code.

I'll read blocks through the sheet's ReadBlock instead of CellBlock::Read. It gives formulas with their results and parses them at the cell they stand in. On an xlPasteAll paste, each cell goes through Sheet::Placed(cell, row, column), which rebuilds the formula at its new position and shares the parsed tree. I want the shifting done at placement time, not while copying to the clipboard, because a clipboard block can be pasted in several places. I keep the value-only branch as it is. It now gets the computed result because ReadBlock fills it in. Cut still reads the block before clearing the source, so the results are read before the source goes away.

Tests should check several things. A formula copied or cut one row or column over has its relative references shifted. Absolute references stay put. Pasting values from a formula cell writes its result. Copy through the clipboard and then paste behaves the same as direct Copy. A cross-sheet destination works through SheetOf.